When a view's draw throws partway through, for example because the map draw fails, the clip rectangle it pushed onto the canvas is not popped. Later drawing is then clipped wrongly. A clip should be popped however a draw ends, including by an exception.

Draw code that clips probably pushes a clip on the canvas, draws, and then pops it by hand. If anything between the push and the pop throws, the pop never runs. The canvas is left one clip deeper, and every later draw gets cut to a stale rectangle. Adding a try/catch around each clipping site would work, but it is easy to forget and it clutters the code. I'd rather have a small RAII guard, UIClipScope, that pushes the clip in its constructor and pops it in its destructor. That way stack unwinding handles the throwing case with no extra code at each site.

The existing push/pop pairs in draw code still need a look so I can replace them with the guard. The guard should probably not be copyable, so a pop can't happen twice. For the test, I want a RecordingCanvas, a guard built inside a try block that then throws, and a check that clipDepth() is back to 0 afterwards. I'll add the test to the existing runaway test file and update its header comment to match.